QrvGridCont and TemplateGrid each paint the background of a row with the same copied code: a fill with the selection colour for the selected row, otherwise the stretched list-row pixmap. Keep one shared version so both grids look the same and stay in step when the look changes.

Right now QrvGridCont::paintRow checks whether row n is model_.Row. If it is, it fills the rectangle with Color_BackSel. If not, it draws the _x_Plistrow::Plistrow() pixmap, scaled by the source rectangle 208×45 times its devicePixelRatio, into a w×h target. TemplateGrid::paintRow has the same block word for word, with only a different margin used to get w. I'm moving it into a single paintRowGround(g, y, w, h, selected, colour) helper. Each caller still works out its own width (ListMargin vs StripWidth) and selection state, so the helper needs no knowledge of either grid.

Behaviour has to stay exactly as it is. The ground is still painted before QrvGridCont's early return for n > Rows - 1, so empty rows below the data still get the background. The dpr scaling must carry over unchanged. Where the helper is declared so both grids can see it still needs checking. A render test could compare pixels for a selected row and an unselected row against the old output.